When a printer's PPD has a popup with more options than the saved job ticket can hold, saving the setup fails with a bare paramErr. Neither the job ticket's last error nor the host's sync report says what went wrong, so the user cannot tell a model that is too large from an ordinary bad argument. I want that case reported with its own status and a plain explanation of the limits, shown as the sync problem. I also want the model to tell callers why its last save stopped. A popup that just fits must still save normally.

Today the count check in the saved-ticket code returns paramErr whenever a count exceeds kMaxElements. QalPPD::Save only returns a bool, so the reason is lost on the way up. The job ticket is then left with paramErr, the same status the store might return for unrelated failures. The host's collect step already turns some sync statuses, dupFNErr and dirNFErr, into a readable folder problem. It can't do the same here because it cannot tell this failure apart from anything else.

My plan is to give the too-large case its own status on PPDXItem and return that from AddCount instead of paramErr. Save will move its body into a SaveAll that returns an OSStatus. Save records that status and exposes it through LastSaveError, so both the job ticket and direct callers see it. PPDXItem also needs a ModelTooLargeText that states the limits. The host maps the new status to that text next to the existing folder case. Reusing paramErr with a side flag would be clumsier, and any code that already keys on statuses would still see an ambiguous one.

The test needs a model that genuinely exceeds the limit. I'll append a generated popup to the korvopf1 fixture and run it at both sides of the boundary, 65536 options and 65537. First it should assert that the parsed popup really has that many items, so the save is what fails and not parsing. For each case it should check three things against whether the count is within kMaxSavedPopupItems: the result of SavePPD, the job ticket's LastError, and the model's LastSaveError. The two statuses should be noErr when it fits and the new status when it doesn't, and SavePPD should return whether it fits. Finally it should check that the message names "at most 65536 options" and "first 60535 controls", so the wording keeps matching the limits.